The audio tool reads its source files with its own reader. That reader accepts any path of any size, and when it fails it gives no reason. Sources should be read the way every other input in the project is: regular files of at most 64 MB, with a stated cause when the read fails.

Today this header declares its own ReadTextFile in ozzle::audio. It returns an optional string and nothing else, so Load in the audio tool can only print "cannot read PATH". Its definition probably mirrors the stream-based reader that the level source code is dropping. The world library now has a shared reader with the 64 MB regular-file rule, and it takes an optional out-parameter for the reason. Keeping a second reader here would let audio sources take inputs the other tools refuse.

I'll include world/safe_file_reader.h, delete the local declaration, and pull in ozzle::ReadTextFile with a using-declaration. That way callers in ozzle::audio keep the unqualified name and only need to pass the address of a string for the reason. The local definition in the matching source file has to go too, or overload resolution might become ambiguous. The audio build also has to link against the world library. Tests should cover four cases: a directory, a missing file, an oversized file, and a normal file that still loads. Each failure should print the reason after the path.